When envelopes go to a printer that has no envelope-sized form and no form is selected, the job goes out on whatever paper the printer was already set to. The only trace of this is a debug warning the user never sees. The printout can be clipped or land on an unexpected sheet without any explanation. A print failure also shows only a generic message, even when the real cause is known. I want envelopes to fall back to the closest paper the printer offers, or A4 if it offers none. The user should be told which printer and paper are involved before printing starts, and a failure should report the specific reason whenever one is available.

PrintEnvelopes works out the page setup, and for the custom-form case it asks printer.forms().pageSizeAt for the form that FindFormBySize located, then tries printer.selectedForm(). If neither gives a valid QPageSize, the layout keeps its old page size and a qWarning records "no envelope paper on printer". The orientation and zero margins still get applied. So the envelope comes out on an arbitrary paper size, and the user gets no indication anywhere in the UI.

The fix is to pick a sensible paper instead of leaving the old one in place. I'll go through printer.forms().forms(deviceName) and compare each size, in millimetres, with CustomFormPageSize(). I'll transpose landscape entries to portrait first, because orientation is set separately on the layout. The distance is the sum of the absolute width and height differences, and the smallest wins. Starting from A4 with a sentinel of -1 means a printer that lists no forms still ends up on A4. This keeps the choice deterministic and explainable. The other option, keeping the current paper, is exactly the hidden behaviour I'm removing.

The user has to find out about this before the job starts. The warning text names the printer and the chosen paper's name, and says the envelope's 229.1×324.1 mm paper isn't available and some content may not fit. I'll build the text where the fallback happens but display it after the early return for count < 1, so an empty job produces no dialog. It goes through Dialogs::instance().message with Exclamation, which the test double can count. The qWarning branch goes away, because size is always valid in this path now.

For failures, the job output now exposes errorText(). For a PDF it explains that the file wasn't written completely, perhaps because the disk is full. When job->end() fails I'll show that text if it isn't empty and keep the old generic message otherwise. The fallback also depends on the printer's own forms. setCurrentPrinter clearing m_selectedForm when the printer changes matters here: otherwise a printer chosen later could inherit a form that belongs to the previous one. That is handled elsewhere alongside this work, but I should confirm that selectedForm() on the new printer is really invalid after a switch.

Tests should cover these cases:
- A printer with only A4 falls back to A4.
- Letter plus B4 chooses B4.
- An empty form list gives A4.
- A printer with C4 uses it and shows no message.
- Each fallback case shows exactly one message naming "Office" and the chosen paper's name.
- Landscape orientation and the page count remain unchanged.
- After switching printers, the new printer doesn't keep the envelope form, and the warning count matches what the new printer supports.